The plot-file unit tests have grown repetitive and hard to scan. Several checks restate one another. The turning pass has a test of its own, apart from the text test it belongs with. Point-line splitting is checked field by field over many lines, and the file reads its lines through a lower-level reader that none of the other plot tests use. I want these tests tightened so each one states one behaviour clearly. They must still pin down rounding, 32-bit limits, the ban on writing "-0", point-line recognition, and the 196-step round trip. Then a reader can see at a glance what the plot text must satisfy.

Right now the plot unit and text tests spread a few ideas across many assertions. The PlotUnits test checks the scale, the mark size, both letter origins and the unit word for each unit mark. The rounding test loops over a case table and then ends with a stray PointLineText check on "-0". TurnedLine has its own test, TurnedLineNeverWritesMinusZeroNorHugeNumbers, even though it is the turning pass of the same text that LinesEndInCrLfAndPointsAreWholeSteps exercises. The split test compares x, y and tail one field at a time, and it covers odd inputs like "acut" and "x". The round-trip test walks the text with a LineReader by hand.

The need is readability, not a bug fix. Each test should say one thing, and the neighbouring test files are moving the same way. Those files now share a SoundPointLine helper in the fixture to check that a point line holds two whole numbers within 32 bits, is never "-0", and has the " acut" tail. They also read text through allLines. Following suit here keeps the style consistent across the plot tests.

I'll fold the TurnedLine checks into the text test and rename it LinesEndInCrLfAndUnwritablePointsAreSkipped. It then covers both passes in one place. The first pass writes "12 -13 acut" and "-1 0 acut" and refuses NaN, 1e300 and the 2.5e9-step point. The turning pass gives "0 3 acut" rather than "-0 3" for -0.0004, and "-3 -1 acut" for the negative case. It returns nothing for 1e10 or NaN. With that in place, the PointLineText "-0" line at the end of the rounding test is redundant and can go. I'm also trimming the redundant LetterOriginY check and the zero row of the case table. The -0.3 row, which floors to -1 and rounds to 0, still pins the sign handling near zero, and FloorStep(-2147483648.0) still pins the bottom of the 32-bit range.

For the round-trip test, I'd rather take the first line from allLines than drive a LineReader. It's one line instead of three, and it matches how the other files read plot text. Because of that I'll drop the dedicated LineReaderTakesEveryLineEnd test. Whether the mixed "\r\n", "\n" and "\r" endings are still exercised elsewhere, through allLines or otherwise, still needs a look before I'm comfortable losing it.

For recognition, I'll loop the three point-line forms ("acut", "aline", "spline_pt") through IsPointLine. "1 2 ACUT" joins the list of non-point lines, so the exact-case rule stays pinned without a separate line. I'll check the split of "-12 4375 acut" as one joined string, "-12|4375| acut", which shows the tail keeps its leading space. The "acut" input shrinks to the one fact that matters: with no number, PointLineStep of the y part reads 0. The checks on b.x and on PointLineStep("x") go.

What the tests must still hold firmly is the rounding contract: floor on the first pass, halves away from zero on turning. They must also hold the 32-bit bounds, the absence of "-0", the CrLf line endings, and 10 millimetres reading back and rewriting as "196 196 acut" at angle zero. Those are what downstream plotters depend on. The trimmed checks either repeat these or test incidental parsing of malformed input.